The parse benchmark keeps one parser alive for its whole run and trims the parser's public list of format records after each message. Format records are about to be limited per job and that list is going away, so the benchmark has to keep running cleanly while still timing only parsing.

Today ParseBench builds one OMAParser on the stack. It checks once that the message parses to 3 and yields kPoints radii. Then it parses the same message in a loop and calls formats.clear() so the list does not grow. The parser is changing: it will keep only the current format record and count records per message and per job. The job count is not cleared by Reset, and passing the bound throws a DriverError with kOmaFormatFlood. So the loop would both fail to compile and eventually throw. Calling Reset each round would not help, because the job count survives it.

The honest model is one parser per job. I hold the parser in a unique_ptr and replace it every 100 messages. Pausing timing around the replacement keeps construction out of the measurement. I still need to confirm that 100 times the format records in PackedMessage stays within the per-job bound. The parser tests already pin the bounds themselves, so here the benchmark only has to run to the end without skipping or throwing.